The game's window shows only the desktop's default icon, because nothing draws a picture for it. The program's pictures are drawn by the standalone drawing tool, which today writes only the tile and letter bitmaps. I want that tool to also draw a small icon that looks like the game's board in play, in the tiles' own colours. It should come out as a PNG with real transparency so the window can show it with clear rounded corners. The tool should still report one clear failure if any of its pictures cannot be written.

Today the tool loads the IPA Gothic font through FreeType and draws tiles.bmp and letter.bmp. main writes them with WriteBmp, chained with &&. Both bitmaps use black (kKey) as a colour key, and the game's puts skip those pixels. There is no third picture. If anything fails, the message says it "cannot write the bitmaps", which will be too narrow once a non-bitmap joins them. The platform side is gaining a way to set the window's icon from RGBA bytes, so the tool has to supply such a picture.

A BMP with a colour key does not fit. An icon needs a real alpha channel, and the colour key only means something inside the game's own blitting. So I'll write PNG. Encoding PNG by hand would mean zlib and CRCs. Instead I'll add a WritePng next to WriteBmp that uses libpng's simplified API, png_image_write_to_file with PNG_FORMAT_RGBA. It works from a flat RGBA buffer, and a stride of 0 lets libpng work out the row length. To turn an Image into that buffer, I map every pixel equal to kKey to alpha 0 and every other pixel to alpha 255. I clamp each channel into 0 to 255 before narrowing to a byte, in case a mixed colour strays. That keeps one convention across all three pictures: the key colour means "nothing here".

For the picture itself, I'd rather not load art. Drawing it from the same pieces as the tiles keeps it matched to the game. It is 64 by 64 pixels: a 2-pixel board edge around five 12-pixel cells a row, which is exactly 64. Each cell is drawn like DrawTile (dark outer edge, light bevel, face, top sheen) but without the number, which would be unreadable at 12 pixels. Faces take kRowColours by row, so the icon shows the solved colour bands. To make it read as a position in play rather than a blank grid, the empty cell sits at cell 23, one left of its home. It gets a dark hole colour with a shaded top strip blended toward kTileEdge.

The board gets rounded corners of radius 6. Any pixel outside the quarter circles is set to kKey, so it becomes transparent. Every remaining pixel goes through Visible. That matters because WritePng clears exact black, and Visible probably nudges colours near the key away from it, so a dark drawn pixel cannot punch a hole in the icon. The corner test uses the distance past the inner square on each axis, so edges and the middle stay untouched.

main chains the PNG write after the two BMP writes, so a failure on any of the three still ends with one message and exit code 1. I'll reword that message to "pictures". The file's header comment should mention icon.png and libpng. The assets/draw-bitmaps script will also need to link libpng; I still have to check it, since the tool is outside the program's build.

The tool itself has no test. What should be pinned down is the game side. A window given this icon should report a 64 by 64 RGBA image in the headless window record. It should have alpha 0 at a corner such as (0, 0) and full alpha in the middle, and the empty cell's position should be visible in the colours. It would also help to check that no pixel the tool draws comes out as exact black apart from the cleared corners.